Several test fixtures each build their own scratch directory under the system temp folder. They name it from the process id and the test name, wipe it in SetUp and remove it in TearDown. The code is copied between the saved-games and tool fixtures. The random-play test cleans up its own directory by hand and leaves the folder behind if it exits early. I want one shared, self-cleaning temporary directory that any test can use. Every test should get a fresh folder that always goes away afterwards, so leftover files cannot leak between runs or pile up on disk.

Right now the SavedGames fixture builds its path in SetUp by joining `fs::temp_directory_path()` with "trisk-save-", the pid and the current gtest test name. It wipes any old copy, creates the folder, and removes it again in TearDown. The Tool fixture does the same with a "trisk-tool-" prefix. The random-play test calls `std::filesystem::remove_all(dir)` near its end, so a failed ASSERT before that line probably leaves the folder on disk. Keying on the test name also means every fixture needs its own prefix to avoid collisions.

I'll move this into a small RAII helper in the shared test headers, `test::TTempDir`. It creates a unique directory when constructed and removes it when destroyed. The fixtures then hold it as a member instead of an `fs::path`. Member destruction handles cleanup, so SetUp and TearDown can go. The random-play test can drop its manual `remove_all`, presumably because it also switches to the helper. That part of the file still needs checking. I prefer an RAII member over a shared fixture base class because the random-play test is a plain TEST and not a fixture.

Most call sites write `dir / "name"`, so the helper should support `operator/` and return an `fs::path`. Those expressions then stay unchanged. Two places need the bare path: loading the folder itself to check that a directory is refused, and counting entries with `fs::directory_iterator` to confirm a failed save left only the original file. Those should call `dir.Path()`. A test of the helper should check that the directory exists while in use and is gone after destruction, even when files remain inside it.